The formula evaluator's source files put the opening brace of each function definition at the end of the signature line, and the same file mixes this with other layouts. The rest of the project's style, and the formatter configuration it is moving to, puts the opening brace of a function definition on its own line. The goal is for every out-of-line and member function definition in the evaluator, parser, expression and operator files to follow that convention. Behaviour, performance and generated code must not change. Diffs in these files should stop carrying noise from brace placement.

In this file, function definitions open their body on the signature line. That covers copySlot, the load member of DoubleVars, exactInteger, the fastStep template, runGeneral, runFast and both run overloads. The project convention puts the brace of a function definition on a line by itself. The parser, expression and operator files have the same mismatch, so I am fixing them together. Class and struct definitions already keep their brace on the same line, as DoubleVars and Parser do. Control-flow statements inside bodies do the same, for example `if constexpr (...) {` and `while (...) {`. Those stay as they are.

A formatter run over everything is the obvious option. It would probably also rewrap long lines such as the fastStep signature or the leaf lambda, and I want to touch only brace placement. So I am changing only function-definition braces. Lambdas stay as written, because their bodies are expressions inside a statement and not definitions. The leaf lambda in fastStep and the number lambda in readDate keep the inline form. One-line inline members such as `at(int k) const { ... }` and the Parser constructor with its empty body also stay on one line. Splitting them would add lines and gain nothing.

The comment about copying slots field by field must stay directly above copySlot. It explains a store-forwarding stall, and someone tidying the code could otherwise "simplify" the copy to a whole-struct assignment. Template definitions such as runGeneral keep the template header on the same line as the return type and only move the brace. The fastStep template keeps its header on a separate line.

Nothing semantic changes, so no new test is needed. The existing evaluator tests should still pass. The main check is that the fast path and the general path still agree on every case, comparing evaluate with evaluateByGeneralRules. The object code should come out the same. A quick timing run of the evaluation benchmark should confirm that inlining of copySlot and fastStep is unaffected.